The page benchmarks report "stall_ms", the longest the window's event loop was held up. It is measured by wall clock between ticks of a 1 ms timer. On a machine busy with other programs, the window's thread is simply not scheduled for a while, and that shows up as a stall the page never caused. The figure becomes noise and cannot be compared between runs or machines. Report instead how long the window's thread itself worked without returning to its event loop, so other load does not count. Rename the counter to match, and document it in the header comment.

Today `Timed` starts a `QElapsedTimer` and a 1 ms `QTimer` on the window's thread. On every tick it records the wall-clock gap since the previous tick, keeping the largest. It also takes one more gap right after `step()` returns and resets `last` there. Once `WaitUntilShown` finishes, it turns that largest gap into milliseconds and folds it into `*stallMs`. `PageWholeDay` and `PageSearch` publish the result as `stall_ms`.

The trouble is what a wall-clock gap counts. If the scheduler hands the core to another process, or to the page's own reader thread on a crowded machine, the gap grows even though the window's thread was ready and idle. What I want to know is whether the page's own code runs long stretches on the window's thread. That is processor time spent by that thread, not time passing. So I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double. The per-tick comparison then becomes a difference of thread CPU times. While the thread sits in its event loop waiting, its CPU clock barely moves, so quiet ticks contribute almost nothing and a long handler shows up in full. The file already depends on glibc through `mallinfo2`, so a POSIX clock adds no new portability concern.

I keep the `QElapsedTimer` unchanged for the iteration time itself. That figure is meant to be wall time from `step()` to the list being shown, and it should stay so. Only the responsiveness measure moves to CPU time.

The bookkeeping needs a second look. The old code set `last` to 0 before the clock started, and it closed off a gap right after `step()` but never after `WaitUntilShown`. I will seed `last` with the thread CPU time before the ticker starts, so the work done inside `step()` counts toward the first gap. I will drop the extra sample after `step()`, since that work is still unaccounted until the next tick or the final sample covers it. I will take one closing sample after `WaitUntilShown`, so the stretch between the last tick and the list appearing is not lost. The value is already in milliseconds, so the division by 1e6 goes away. A caveat: time the window's thread spends blocked rather than working does not add to its CPU clock, so this measures busy work, as the new name says.

Everything else follows the rename. The parameter becomes `busyMs`, and the locals in both benchmarks become `busy`. The counter key changes from `stall_ms` to `busy_ms`. The header comment describes the new figure and explains why CPU time is used. Anything that reads `stall_ms` from the benchmark output probably needs checking too.

To check the result, I would confirm that `busy_ms` appears for both page benchmarks and that `stall_ms` is gone. Then I would run the benchmark once on an idle machine and once with unrelated load on all cores. `busy_ms` should stay roughly level, while the wall-clock iteration time may rise. A page change that puts heavy work back on the window's thread should still raise `busy_ms` clearly.